The wave chart sources and their tests are laid out to a wider line length than we want. Many calls, declarations and assertions in the tests run past a comfortable width, and long boolean and string-concatenation expressions break after the operator instead of before it. I'd like these files brought into line with the narrower width and operator-first wrapping that the rest of the codebase is moving to. Nothing about behaviour should change. This is purely about readability and about keeping the formatter quiet, so future diffs show real edits instead of reflow noise.

The wave chart code works, and its tests pin down the behaviour well. The sine fixture builds IWave with a long expression. The scale-line assertions compare ScaleLineText against full strings such as "SEC/DIV:8ms   Vol/DIV:77.78V   Amp/DIV:0.5A   Trigger Source:Vol". The trace tests call ComputeTracePoints with five arguments on a single line. All of these lines were written for a wider column limit. Under the narrower limit, probably 100 columns judging by where the longest lines fall, the formatter wants them wrapped. The same holds for the ComputeTracePoints declaration in the header and its definition, for the ScaleLineText body and for the DrawTrace calls in DrawWaveChart.

The second part of the style shift concerns binary operators. The ScaleLineText return concatenates QStringLiterals with trailing plus signs, and the inBox lambda ends a line with a trailing &&. The target style puts the operator at the start of the continuation line. That makes the structure of a long sum or conjunction readable down the left edge. I want to apply both rules together so each file is reformatted once.

I could hand-wrap only the test file, since that is where most of the long lines are. That would leave the header and source still violating the limit, and the next formatter run would touch them anyway. It is better to run the formatter over the chart header, the chart source, the report source and the tests in one go. The report label tables get their column alignment recomputed under the new settings. That looks odd with the full-width characters, but it is what the tool produces, and hand-tuning would only be undone later.

There are a few things to watch. The long expected strings in the scale-line tests must not be split or altered. The formatter keeps a string literal whole and just moves it to its own line after EXPECT_EQ(ScaleLineText(...), which is fine, because the literal itself is unchanged. The longer trailing comments in the WaveGrid struct now force the array type and member name onto separate lines for rowTicks and columnTicks. That is a bit ugly, but it changes nothing semantically. Moving comments above the members would be a content edit I'd rather keep out of a pure reformat. In the sine fixture, the static_cast on IWave moves to a continuation line. The arithmetic, the 2047 offset and the 700 amplitude with its 0.5 phase shift all stay exactly as they are.

Nothing outside layout should change. No signatures, literals or numeric constants are to be touched. The ComputeTracePoints parameter list keeps its order and types; only the break point moves between zero and reach. The header comment describing ScaleLineText stays as is. Any other files the formatter touches should probably be reviewed to confirm that they too differ only in whitespace.

For verification, the existing tests are the right guard, and they need no new assertions. Their expectations must stay word for word. That covers the "8ms", "77.78V", "0.5A" and "6.67ms" strings, the x positions 2 and 3 for the first trace points, and the y values 2, 276 and 139 and the 137-based offsets in TraceScalesTheLargestDeviationToItsReach. The suite should build and pass exactly as before. A whitespace-insensitive comparison of each touched file against its prior state should come out empty.